Playlists name their programme guides in the #EXTM3U header in several spellings: x-tvg-url, url-tvg and tvg-url. The value may be quoted or unquoted, and may hold several comma-separated addresses, with or without spaces after the commas. Every one of these forms should end up as guides offered for that list, each one tagged with the list it came from. That way users get their guide no matter which spelling their provider uses.

The guide tests already cover a registry that keeps what it has been given across runs, and a list's guides being suggested unticked. What they never check is the route from a real playlist header to the registry. Guides reach GuideRegistry through setListGuides, which takes a list id and M3uListReader's guideAddresses. So the weak point is probably the header parsing. Providers write the attribute as x-tvg-url, url-tvg or tvg-url. Some quote the value and some do not, and multiple addresses come comma-joined, sometimes with a space after the comma. If the reader only knows one spelling, or fails to split and trim the value, the user gets no guides or one bogus address. I still need to look at how M3uListReader pulls attributes from the #EXTM3U line and make it accept all three names and both quoting styles.

I plan a data-driven test, so each spelling is its own row, rather than three near-identical tests. Each row parses a minimal playlist: the header, one #EXTINF entry and its URL. It feeds guideAddresses into a fresh registry under "list1". The test then checks that there are exactly two guides, and that the last one is the .xml.gz address with no leading space. That proves the split and the trim. It also checks that this guide's lists is exactly "list1". Importing the reader into this test file is the only other change the test itself needs.